The booking summary report is wired up as its own member method on XLReport, taking explicit from/to dates. That keeps growing XLReport for every report. The booking summary should be self-contained in its own report namespace and take its date range from the report object.

Right now XLReport::xlBookingSummary(from, to) sits outside the BookingSummaryReport namespace. It sets the hourglass, gathers data through owner(), hands sheet and text writers to ReportOutput::deliver, and then reports missing clients. The gather and writer functions it calls already live in BookingSummaryReport, but the entry point does not. So I'm moving the entry point into the namespace as a free run(XLReport&) function. It reads the date range from report.from() and report.to() and the owner from report.owner(), and inside the namespace the qualified calls can drop their prefix. I'm choosing this over keeping a thinner member method because a member still forces XLReport's header to know about every report. This way the namespace owns its report completely.

The behaviour should not change: same title "Booking Summary", same writers, and tellMissingClients is still called with data.missingClients. I still need to check a few things. XLReport must expose from(), to() and owner() publicly; owner() may currently be protected or private. The xlBookingSummary declaration in the header has to go, and every caller has to be switched to BookingSummaryReport::run. tellMissingClients also needs a look: it may be a member of XLReport or a free function, and if it is a member it is no longer reachable by that bare name from a free function. A test should confirm that run uses the report's stored date range and produces the same sheet and text output as before.